The keyboard program cannot be driven by OpenRGB today, so users who manage all their lighting from OpenRGB have to treat this keyboard separately. The running program should offer an OpenRGB SDK server that the user can switch on or off from the tray menu or with "zr417ctl openrgb on [--port N] | off | status". The choice should be remembered across starts.

Right now InitInstance builds the dialog and wires SingleInstance so that a second start brings the window back. Every request zr417ctl sends goes to ProfileRequests::handle. That handler knows nothing about an OpenRGB server, and nothing in the app owns one. I want a small object that lives for the length of DoModal next to ProfileRequests and holds the server. It gets the dialog so it can follow keyboardChanged. At start-up it reads the saved enabled/port setting and starts the server only if the user turned it on. Its tray entry goes in through setTrayItems, which has to be called before DoModal because the tray menu is built then.

The request handler routes anything that IsRequest recognises to the link and sends everything else to the profile handler as it does now. The command-line side also needs an exit code for a port that cannot be listened on. Tests should check three things: an openrgb request never reaches ProfileRequests, a profile request still does, and a disabled setting leaves no server listening at start.